When one program holds the switch's serial port, a second program that reaches the same device by another name still opens it. That name might be a /dev/serial/by-id link, a udev alias, or a link in the working directory. The two programs then take each other's answers. Every name of one device should count as the same port, so the second program gets "Port in use."

Today openSerialPort only adjusts relative names. If a name contains a slash, or exists as a file in the working directory, it becomes absolute. Any other relative name goes to QSerialPort unchanged, and QSerialPort reads it as a name under /dev. The port's lock file is named after the path the port is opened by. So opening through a symlink gives a different lock than opening the device itself, and nothing stops two programs from sharing the line. I want a single function, resolvedPortName, that turns any name into the path of the device behind it. It keeps the working-directory rule, tries /dev/ plus the name for bare system names, and then follows links with canonicalFilePath. I prefer this to locking by hand because QSerialPort's own locking then does the work. If a name leads to nothing that exists, canonicalFilePath returns empty, and I keep the unresolved name so the open reports the real error. An empty name is returned as it is.

I declare the function in the header, because callers such as the ovsctl tests may want it. The test opens the emulator's pty under its own name in one QSerialPort, links another name to it, and checks that ovsctl read fails with "Port in use." and leaves the old output file unchanged.